The checks for the `alignment` and `convert` arguments are private to the encode entry points. Any other entry point that takes the same arguments, such as a planned model-file writer, would have to duplicate them. Both should be shared so every caller rejects bad values with the same errors.

Today `to_alignment` and `to_callable_or_none` sit in an anonymous namespace beside the `kEncode` signatures. `to_alignment` accepts whatever `to_u64` accepts. An int that overflows (negative, or wider than 64 bits) becomes a ValueError carrying `kPackageAlignmentText`. Any other failure, such as a non-int, passes through unchanged. The power-of-two check is left to the caller, so its order stays the caller's. `to_callable_or_none` lets None through and raises TypeError "expected a callable or None" for anything else that is not callable. Copying these into the next entry point would let the messages drift, so I move them beside `to_bytes` and the other converters and declare them in the arguments header with their comments.

The encode file then drops its copies, and `kEncode` picks them up through the header. I still need to confirm that `kPackageAlignmentText` is visible where the converters now live. Tests should pin down the following. An alignment of -1 or 2**64 gives ValueError with the package alignment text. A non-int keeps its original error. `convert` accepts None and callables and gives TypeError otherwise. These should hold for encode and for any new caller alike.